The file-change monitor can miss an edit made right after a file is added. The first stamp is only taken when the file's watcher thread starts, so a quick write before that becomes the baseline and is never reported. The tests also depend on sleeps and bounded waits, which makes them slow and timing-sensitive. I want the baseline fixed at the moment a file is added. I also want a way to check all watched files synchronously on demand and to ask how many files are actually being watched, so tests can be deterministic.

Right now AddFile pushes a Record, sets running, and starts a thread on Watch. Only inside that thread does Watch map the file name with plat::MapPath and call ReadStamp to get the first Stamp. If the file can't be read, the thread falls straight through and clears running. Otherwise it waits on mStopSignal for the interval, drops mStopMutex, reads a fresh stamp, and marks the record changed when the stamp differs. Because the baseline is read on the new thread, any write between AddFile returning and that thread being scheduled is absorbed into the baseline. That is exactly the case a caller who edits a file right after registering it hits.

The fix is to take the stamp in AddFile itself. The Record then carries the mapped path and the last Stamp, and the thread is started only when ReadStamp succeeds. To store a Stamp in Record, Stamp and ReadStamp can't stay in the anonymous namespace. They become members of CFileChangesMonitor, which means the header needs the nested Stamp with its operator!=, the new Record fields, and the new member declarations. The running flag loses its purpose, because whether a file is watched is now simply whether its thread is joinable.

For deterministic tests I don't want to add hooks into the thread's timing. Instead I pull the per-record check into a Poll function and expose a synchronous PollNow that runs the same check over every watched record. PollNow holds mStopMutex, so Watch now calls Poll without dropping the lock, and the two can't race on a record's last stamp. The cost is that polls are serialized under one mutex. Since they are cheap status calls, I accept that. PollNow skips records without a thread, which keeps the rule that a file missing when added is never reported, even if it appears later. WatchedCount counts joinable threads, so a test can confirm that a missing file, or a disabled monitor, watches nothing. The disabled path in AddFile, which is probably an early return, still needs a look. So does the destructor: it must join only joinable threads now that some records have none.

Edge cases: a file that is briefly missing keeps its old stamp in Poll, same as before. A PollNow that finds a change updates last, so the thread's next poll doesn't report it again, and neither does a second PollNow after ClearChanges. The changed flag is written from two places now, though always under the same mutex.

The tests should drop the sleep-based helpers. They should check that WatchedCount excludes the missing file, that an edit made immediately after AddFile is seen by PollNow, that the rename-over pattern is detected, that each change is reported once, and that a disabled monitor has a count of zero. One remaining test should wait, with a generic wait helper, for the real watcher threads to notice an edit on their own.